Test pictures from the area tests are saved through a helper that lives under the areas test folder. Only area tests can use it, so other test suites that want to write screenshots cannot, and callers have to build the path themselves by joining the folder and file name with "/". Make saving a test picture a shared facility that any suite can use: the caller gives a file name and gets back the full path in the test output folder.

Today the input area look tests, the output area test support, the area view tests and the box controls tests all include the areas-local TestOutput.h. They build their save paths as areatest::TestOutputDir() plus a slash and a file name, and each call site repeats that joining. Because the helper sits in the areas test folder, any test outside it would have to reach into that folder to save a picture. So I am moving the helper to tests/support next to TempDir and the PDF fixtures, and putting it in the testsupport namespace. I am also changing its shape: it takes the file name and returns the joined path, so callers no longer handle the separator.

The new TestOutputPath has to create the folder, or at least guarantee it exists, the way TestOutputDir probably did. Otherwise the ASSERT_TRUE on save in this file would start failing. The old header and any build-list entries for it still need a look, to be removed or updated. In OutputAreaTest::SavePicture the ".png" suffix now goes into the argument. Nothing about the saved images changes, so the existing pixel checks stay the same. A small test of the new helper could check that the path ends in the file name and that its folder exists.